The main window and the CPU peer each carry their own copy of the same message-reading logic: decode the CP932 bytes, cut the text into messages, hold an unfinished tag back and flush it on a timeout. They also each define their own tail wait. Both should read the same way from one shared place, so a fix in one covers both.

Today Main keeps a Cp932Decoder plus a pendingTail_ string. In Winsock_DataArrival it decodes the new bytes, puts the old tail in front, and runs CutMessages with true. It keeps the leftover tail and starts tailTimer_ for kTailWaitMs if the tail is not empty. HandleTail clears the tail and cuts it again with false. CpuPeer repeats this nearly line for line, and each class defines 200 ms for itself. I'll move the decoder and the tail into a MessageReader with Read, HasTail, Flush and Reset. The timers stay in each owner, because Main and CpuPeer drive them differently: CpuPeer uses timing_.tailWaitMs.

The shared constant kTailWaitMs then lives with the reader. Main's class-level copy goes, and PeerTiming defaults to the shared value. Every place that reset the decoder (Accept, Connect, Attach) should reset the reader instead. That way a stale tail from a previous connection cannot leak into the next one, which the old Main reset code did not guard. Tests should cover a tag split across reads, a Flush after timeout, and a Reset that drops a pending tail.